Rendering a message with SaveToStream today is not a pure operation. It needs a non-const message, and working out the content type stores a value back into it. Several kinds of input also produce broken output. Text with bytes above 127 goes into the body and into Subject or display names undeclared and unencoded. A line or header longer than 998 octets is written unbroken. A zero byte inside field content can cut a line short. Rendering should leave the message untouched, give identical text every time, and always produce valid RFC 822/MIME text.

The encoder holds TmsMessage by non-const reference, and SaveToStream is non-const. The reason is that TmsCustomMessage::ContentType() writes its result into StoredContentType. I plan to split that into a const ComputedContentType() that only calculates. ContentType() keeps its store-and-return behaviour for callers that want it. The encoder's Message becomes a const reference and SaveToStream becomes const, all the way down to the pure virtual in the base class. The test Render helper should take a const message.

The constructor already scans the body for entries of 256 characters or more to set BodyNeedsQP. I'll have that same loop also note whether any entry holds a byte above 127. A US-ASCII message with such a body then gets declared as UTF-8, not sent as undeclared 8-bit. Subject text and display names that contain 8-bit text become RFC 2047 base64 encoded words. The charset is the message's Latin-1 if it has one, otherwise UTF-8. Each word covers a bounded number of bytes and never splits a UTF-8 sequence, and the words fold onto continuation lines. Display names without 8-bit text keep today's quoting, but the rule widens from "holds a dot" to "holds any special character", and the ISO-2022-JP path remains.

Any line over 998 octets gets broken. If a blank sits in the second half of that reach, I break before the last one. Otherwise I break at the limit, stepping back so I never land inside a UTF-8 sequence. Header pieces after the first must start with a blank so they continue the field, which means adding one when the break fell mid-word. Folded encoded words already carry their own CR LF blank, so they need a writer that doesn't re-clean them. OneLine should drop zero bytes, and CheckAddress should reject them the same way it rejects line breaks and angle brackets.

Exceptions from the encoder that aren't EMailError get wrapped, so callers only see the mail stack's own types. The tests need to show that the same message rendered twice from a const reference gives identical text. They should cover HTML, 8-bit body, 8-bit subject and name, and long lines, and check that no output line exceeds the limit.